When a model's objective cell lives on a different sheet from the model, the `models` listing shows only the bare cell address, for example "maximise B1", which points at the wrong sheet. The listing should name the other sheet, for example "maximise Other!B1", so users see the objective's real location.

In `Fe_models`, the objective column is built from `Fe_senseName(m.sense)` plus `Wb_a1(m.objective.row1, m.objective.col1)`. That formats only the row and column and ignores `m.objective.sheet`. An objective that refers to another sheet is already solved correctly, since the existing test checks the original and final values and that there is no "refers to cells on sheet" error. The listing, though, prints a plain A1 reference that reads as if it were on the model's own sheet.

I will compare `o.sheet` with the current `sheet`. When they match, I keep the bare `Wb_a1` form so ordinary listings stay unchanged. When they differ, I use `Fe_cellName(s.book, o.sheet, o.row1, o.col1)`, which probably yields a sheet-qualified name; I should check whether it quotes names that contain spaces. I do not want to qualify every reference, because that would clutter the common case. The cell string is computed even when there is no objective, which is harmless, because "(none)" is chosen in that case anyway. The AnObjectiveOnAnotherSheet test should run `models` and expect "maximise Other!B1".